When OK is pressed in the setup dialog and the port check fails, nothing is saved today. The dialog only reports "Invalid port." and opens the port set-up. This blocks a common case: someone sets up an instrument before its serial adaptor is plugged in. Their choices of model, second model and port are thrown away. The wanted behaviour is to always keep what was entered, both in the stored settings and as the selected models. After that, a failing check should still show its message and leave the dialog open on the port set-up so the problem can be fixed.

Today `checkAndAccept` reads the entered values and calls `m_library.checkPorts`. If that returns non-zero, it shows the setup error and opens the port set-up for the audiometer side, or the tympanometer side when no audiometer is chosen, and then returns. Only after a passing check does it copy the values into `m_values`, update the library's settings, call `selectModels` and save through `saveOrTell`, accepting if the save works. So the order of the steps ties saving to the port check. Any port that does not answer, including one whose adaptor is simply absent, discards the user's set-up.

I will reorder the steps and rename the slot `saveAndCheck` so the name matches what it does. It stores the values, selects the models and saves first. If the save itself fails, `saveOrTell` has already told the user, so I return without running the check. Otherwise the check runs. On failure it still shows the error and opens the port set-up; on success it accepts. I considered saving only in the failure branch, but doing the saving once, up front, keeps a single path and needs no duplication. The OK button's lambda in the constructor and the declaration in the header must use the new name.

One consequence is that `m_values` now reflects the entry even while the dialog stays open. Reopening the port set-up and pressing OK again simply saves again, which is harmless. A failed save now stops the dialog before any port check, and that seems right.

The test that expected nothing stored and the model still "None" has to flip. I will run it over two failures: nothing answering on the audiometer's port (Tessil on COM3, no tympanometer), and both instruments on COM1 with Quorrel v2. For each, the test should pin down the following. The stored profile under "Pelmworks"/"marlet" has Default Model "Tessil", Model2 set to the chosen tympanometer, and Tessil's Port set to the chosen port. The library's in-memory settings and `instrumentModel()` agree. Exactly one new "Port Setup Error" box with "Invalid port." has appeared, counted from before each case since the loop shares one responder. The dialog remains visible, and the port set-up's label names the chosen port.